Today the rule for which tilde form follows a doublable letter is written out three times: once in the transcriber, and again as private helpers in two test files. Each test file also has its own copy of the lookup that turns a letter class into its letters. If the tilde rule changes in one place, the tests can keep passing against a stale copy. Each rule should have one definition that both the transcriber and the tests use.

The transcriber has a constexpr tildeForm that reads letterset::kMembership and picks », ›, « or ‹ from the TildeA, TildeB and TildeC bits. It falls back to ‹ when none of those bits is set. The two font tests each hold their own tildeFor with the same four outcomes, but it checks membership through letterset::contains instead. Both tests also hold an identical lettersOf that walks letterset::kDefinitions and returns an empty view for an unknown set. Three copies of the tilde rule can drift apart without anyone noticing, and a test that checks the font against its own copy tests nothing useful.

I want tildeForm and lettersOf to live in letterset itself. The transcriber's SweepTables can then call letterset::tildeForm(changed), and the tests can call letterset::tildeForm and letterset::lettersOf. Keeping the transcriber's version and exposing it is the natural choice. It is constexpr and reads the membership table directly, so I have to keep it constexpr for the static table construction. I also have to keep the ‹ fallback. The letterset version has to accept a plain char as the tests pass it, and index safely through an unsigned conversion, as the test helpers did with their unsigned char cast. lettersOf should still return an empty view when no definition matches.

Every use needs updating: the screen-font drill's withTilde and marksOf, the bearer loop, overlayCodes, the mark columns, and the tilde loops in the font test. The existing font tests already iterate every Doublable letter through the tilde rule, but they check only that the mark fits, so they do not pin which form each letter gets. A small static_assert or test that checks one letter from each tilde class against its expected byte would be a cheap guard.